Under window managers that only dock bars at the top and bottom, i3 being one, a bar placed on the left or right edge is not docked properly. In that case the bar should stay above other windows at its edge, on every desktop, and reserve no screen space. This matters because a side bar should still be usable there.

Today PrepareDockWindow on the platform interface takes only the native window. It makes the window a borderless dock with no task-list entry, on all desktops, and it does so the same way whatever edge the bar sits on. The X11 desktop cannot choose between a dock and a fallback without knowing the bar's rectangle. So I'm adding a PixelRect parameter to the interface, and the Linux platform passes it through to X11Desktop. fMain hands over barDevice_ both at load and again in DesktopChanged, since a newly arrived window manager needs to be told again.

I could let SetStrutWindow decide instead, but that call comes after preparation, and the window type has to be set before the window is shown. The interface comment should say two things: calling it again on a shown window asks the window manager for the same thing, and the fallback reserves nothing. I also need to check that the strut logic gives zero reservation when the bar isn't docked.

A test should pretend the window manager is i3 and check two cases. A right-side bar should get a utility type and the states above, sticky, skip-taskbar and skip-pager. A top bar should still dock.